When one of the parameterized input and command-menu tests fails, googletest prints the parameter as a raw byte dump. The output does not say which case broke, so a failure in picking, ground-cursor motion, click-in-glide, command rows, commands or skills has to be traced back by hand. Each failing parameter should print as a short readable description: its label where it has one, otherwise the values that tell the cases apart.

Right now the parameter structs in this file (PickCase, MotionCase, ClickInGlideCase, EdgeCase, CommandCase, SkillCase) have no printer. When an assertion fails inside a TEST_P, googletest falls back to dumping the parameter's bytes, which is useless for structs that hold D3DXVECTOR3s, pointers and int16_t fields. googletest finds a PrintTo overload for the parameter type through argument-dependent lookup, so I define a free PrintTo next to each struct in the same namespace. That needs no change to the INSTANTIATE calls or the fixtures. A custom name generator is the other option, but it only renames the tests. PrintTo is what fixes the "with GetParam() = ..." line.

Most of these cases already carry a label, so printing c.label is enough. ClickInGlideCase has no label, so I describe it by releaseFrame ("released in glide frame N"). EdgeCase has no label, only coordinates and the expected row, so I print x_y, which tells its cases apart well enough. Printing c.label probably assumes a const char* or std::string that is never null, which is worth a quick check. The same pattern goes into the other parameterized test files so the output looks the same everywhere. No behaviour under test changes, so there is nothing new to assert. The check is that everything still compiles and that a failing case would print its label.